The test suite does not build on Windows. Several save and file tests fork a child process to simulate a crash or run without privileges, and Windows has no fork. Other code in the test tree also fails to compile there. The Windows build should compile and run every test that can run on it, while the POSIX builds keep their fork-based coverage.

In this file, the test ACrashInTheMiddleOfABackgroundWriteLeavesThePreviousFileWhole forks a child and kills it in the middle of a background write. It first calls store()->writeImmediately() so that no thread crosses the fork. Nothing like this exists on Windows, so this test cannot compile there. I am wrapping the whole test in #ifndef _WIN32 with a short comment saying why. The other option is an emulation with a spawned process, but that would need its own harness. It would also stop testing exactly what fork gives us, which is the same in-memory state interrupted partway through.

The same guard belongs on the other fork-based tests and on the runUnprivileged helper in the fixture header. The sys/wait.h includes also need it, since WIFEXITED and waitpid come from that header. A few compile gaps turn up along the way. EDQUOT, O_NONBLOCK and fchmod need shims in the Windows compatibility header, and the path passed to getValueMapFromFile needs an explicit .string(). The serial backend names the termios port's default timeout unconditionally, and should use a per-platform alias instead. On POSIX every test still runs unchanged. The guard must close after the test's final brace, so that the namespace closes on both platforms.